The transposition table's key words are named key_a and key_b. The names give no hint that the first one picks the slot (and supplies the 8-bit tag) while the second only verifies the match. Readers of the table, the search and the tests have to look up each time which is which. The two key words should carry names that state their roles, everywhere they appear.

In TranspositionTable::store, the table uses key_a >> shift_ to choose the slot and keeps key_a & 0xFF as the tag. key_b is compared against the entry's key_check, and the stored check word is key_b ^ bounds ^ move. probe follows the same pattern, while slot_of takes only key_a and uses key_a >> shift_ to choose the slot. The TTEntry field is already called key_check, so the parameter key_b sits beside a field with the more telling name. I am renaming the pair to key_index and key_check, in store and also in the header's probe, slot_of and comments, so that parameter and field names agree. This is a rename only. The shift, the tag mask, the merge at equal depth and the XOR layout of the check word stay exactly as they are.

The search side holds the same pair as members. The deepening loop pushes them into history_ and the key tests read them, so those uses have to follow the new names as well. I also need to check whether anything else still refers to key_a or key_b, such as the history index or other tests. KeyPair's fields a and b are probably left alone. The existing tests already cover this well enough: the incremental-key test and any probe-after-store round trip should pass without changes apart from the renamed identifiers.